Under a size limit, a row in the source files list can describe different settings than the conversion job later uses for the same file. The job plans from the file and can keep the source's own frame rate, such as 50 fps, while the row plans without knowing it. The row's note should name exactly the settings the job will use, so that what the wizard promises matches what is converted.

Today `ShowEstimate` calls `plan_size_limit` with only the settings and the exact duration parsed from the row's `duration_text`. The job, built from the file, plans with the source's frame rate in hand. When the plan keeps the source rate, the row's `size_plan_text` can differ from `job.size_limit.summary`. The row only knows what was probed when the file was added: duration, bit rate and type. So the frame rate must be read at that time too. `probe_frame_rate` already picks the rate: the base rate where it agrees with the average within a per cent, otherwise the average, passing over any rate above `MAX_SOURCE_FRAME_RATE`. I am moving that logic into a shared `stream_frame_rate` helper. `probe_media_info` can then fill new numerator and denominator fields on `MediaLength` (0/1 when unknown) from the first picture stream, and the row and the job reduce the rate the same way. Re-probing the file every time the estimate refreshes would be wasteful, so I am not doing that.

The row then has to carry the rate. `SourceRow` probably needs a `frame_rate` that `read_source_row` fills. The page stores it on the duration item as a QPoint in a role numbered the same as `kShapeRole`, and that role number must not collide with any other role set on that item, which still needs a check. `RowSource` restores the rate only when the numerator is positive, so rows without it stay unknown. `plan_size_limit` gains a frame-rate argument. The test makes a 2-second 50/1 clip, checks that the row reads 50/1, and asserts that the row plan's text equals the job's summary and contains "50 fps".